Three of the bundled sample graphs look worse than they should. The damped sine wave in "2D/sin surge.pgp", with its grey envelope curves, and the animated damped wave in "animation/2D/sinexp.pgp" both stop at x = 12, so the decay is cut short. They should run to x = 14 and stay just as smooth as now. The "3D/leaves.pgp" surface has its four petals lying along the axes. It would look better with the petals on the diagonals, with the same shape, colouring and resolution.

In AddPlaneSamples, the "2D/sin surge.pgp" entry has three curves. Two are grey envelopes, 4*exp(-x/5) and -4*exp(-x/5), and the third is the oscillation 4*exp(-x/5)*sin(3*x). All three run from "0" to "12" with "600" points. The animated "animation/2D/sinexp.pgp" entry runs 3*exp(-x/6)*sin(2*x-t) over the same 0 to 12 span with "300" points. Stopping at 12 leaves the decay visibly unfinished, so I want both samples to end at 14.

When I widen the range, I also raise the point counts so the density stays the same. The static sample uses 600 over 12 units, which is 50 per unit, so it becomes 700. The animation uses 300 over 12, which is 25 per unit, so it becomes 350. The envelopes have to move together with the oscillating curve. Otherwise the grey bounds would end before the wave does. Their Grey colour and "1" width stay as they are. For the animation I only touch the curve's range and count. The animated flag and the t range set through the With lambda stay the same.

For "3D/leaves.pgp" in AddSpaceSamples, the surface uses r = 3*v*cos(2*u) to set the radius, with height 0.8*(v*cos(2*u))^2. That gives a four-lobed rose with its lobes on the axes. Replacing cos(2*u) with sin(2*u) in all three components rotates the rose by 45 degrees about the vertical axis, so the lobes sit on the diagonals. The shape is otherwise the same, because sin(2u) is cos(2u) shifted by a quarter turn of 2u. I have to change all three expressions together. If only the horizontal parts changed, the height would no longer match the radius and the leaves would be distorted. The u and v ranges, the "120" and "12" grid counts and the Green-to-Gold Gradient stay as they are.

These are data-only changes, and the code paths stay the same. I still need to check whether any test or reference output embeds these sample files' contents. If one does, it has to be regenerated. A test should pin down that the regenerated files contain the new expressions, the 0 to 14 ranges and the 700 and 350 point counts.